The designer's pop-up menu requests pass a bare integer (0 to 3) to say what was right-clicked: section, control, report, or rich text being edited in place. Every sender and receiver has to agree on those magic numbers, and a mismatch silently shows the wrong menu or none. The kind should be a real type that the compiler checks.

Today MainWindow::showContextMenu takes an int and switches on 0, 1, 2 and 3 to choose mnuCSection, a control menu, mnuCReport or mnuCRichEdit. A default branch returns with no menu. DesignerWindow switches on the same numbers, and its default branch builds the report menu. DesignView::contextKindAt and contextMenuEvent produce the numbers, and the only record of what they mean is a comment beside the contextMenuRequested signal. Nothing ties the producers to the consumers, so a typo or a reordering goes unnoticed. I'll add a scoped enum beside the designer action codes and keep the old values 0 to 3. Then I'll use it in the signals, in contextKindAt and in both showContextMenu overloads.

With a scoped enum I can drop the default branches and list all four cases. A missing case then draws a compiler warning. The main window header needs to include the designer actions header for the type. The signals name it with its namespace, Orv::, so moc can resolve it. In the control case the frame and rich-edit subtype choice by typeName stays as it is. The existing test should emit the enum values and still find mnuCFrameControl and mnuCSection visible.